The mail panes can't see the window's layout or the pointer. When the window narrows, the list, reader and sidebar don't know whether the shell has collapsed, whether the reading pane is open on its own, whether the sidebar is showing, or where the shell's menu button sits over the list. Their hit areas can also go stale after a resize. There are no hover effects, because nothing records where the pointer is. Panes should draw and respond to clicks and keys from the real current layout, with correct hit areas after every layout pass, should highlight what is under the pointer, and should use the app's theme.

Today `make_shell` builds the three `Pane`s from only the shared `MailState` and a `PaneRole`. `apply_layout` stores the bounds, forwards them to either the welcome screen or the shell, and does nothing else. The shell therefore computes compact mode, the detail view, the sidebar state and the drawer button, but none of that reaches the panes. The panes also never rebuild their hit regions after the shell resizes them. `handle_event` sets `needs_redraw_` and dispatches events, but it never records the pointer, so no hover state exists anywhere.

The simplest route is to reuse the channel the panes already share, `MailState`. After `shell_.apply_layout` runs, I copy the shell's `is_compact()`, `detail_open()`, `sidebar_open()` and `drawer_button_rect()` into a `ShellLayout` stored as `state_->layout`. A small helper, `ui_layout_flags`, does the copy. Then I walk `shell_.children_mut()` and call `rebuild_regions()` on each pane, so hit regions always match the frame that was just laid out. I considered having each pane query the shell directly, but panes hold only the state and have no reference back to their container, so a snapshot in state is the lighter choice. The `static_cast` to `panes::Pane*` is only valid while every shell child is a `Pane`. That holds for the children `make_shell` creates, but I should check that `children_mut()` never yields anything else, such as a drawer overlay widget. On the welcome path I return early, so the layout snapshot and the region rebuild are skipped there.

For hover, `handle_event` stores the position from a `PointerMove` in `state_->pointer` and clears it on `PointerLeave`. It does this before the welcome or shell dispatch, so the panes can read the pointer while drawing. Panes also need a theme, so `make_shell` takes `theme_` and passes it to each `Pane`. That only works if `theme_` is built before `shell_`. Members initialise in declaration order, not initializer-list order, so the header has to move `theme_` above `shell_`, and the initializer list gets reordered to match so the compiler doesn't warn. The `Pane` constructor also has to accept the theme. The per-role views, such as the new `ReaderView`, implement layout, draw, press and label against `MailState`.

Tests should cover several things. After laying out at a width below the collapse width, 860 is passed to `set_collapse_width`, and `state_->layout.compact` should be true. Opening a message in compact mode should set `detail_open`. `drawer_button` should match the shell's rect when the button is shown and be empty when it isn't. A pointer move followed by a leave should set `state_->pointer` and then reset it. Pane hit regions should line up with the new bounds after a resize, so a click at a row's new position selects that row.